Building a plog entry with many tags is slow and churns the accounting allocator. Today every tag costs two separate blocks, one for the header and one for its data, so a large entry means hundreds of small allocations and frees. Tags, and the data they carry, should be allocated in bulk per entry and freed together with it. The reader's path, which gives a tag its own data block, must keep working. The thread-safe variants should stay as they are.

Right now new_plog_tag_header does a calloc_c with id -5102 for each tag, and tag_with_words then calls new_plog_data, which does another calloc_c (-5103) for the words. That is two accounting blocks per tag, and freeing the entry walks them one by one. I am giving each entry an arena: a chain of blocks hanging off plog_entry_header_t, newest first. The first block comes to about 1 KiB including the accounting header. Each new block doubles the last, capped at ARENA_LARGEST, and a block is made larger still if a single request needs it. All of it is freed when the entry is freed. tag_with_words then carves the header and its zeroed data from one piece. I could pool tags across entries, but entries are owned and released individually, so per-entry ownership is simpler.

The catch is that new_plog_data still hands out separate heap data, and so does the reader path. Freeing must tell the two kinds apart, so the tag header gets a data_on_heap flag. Calling new_plog_data again has to free only heap data, never arena memory. The free routine for tags and entries must stop freeing arena tags and release the chain. The ts_ variants keep their one block per tag and per data, so that freeing code probably needs its own look. Tests should check that data comes back zeroed and 8-byte aligned, that an entry with many tags grows past the cap, and that mixed arena and heap data frees cleanly.